After a download run, nothing records what the source said about each item at the moment it was written to the package. Without that, there is no way to tell later whether an already-downloaded item has since changed price, gone out of stock or been taken down. The download should keep that record alongside the "downloaded" mark so that a later `recheck` command can compare against it.

Today `markDone` runs a single update on TB_URL that sets IsDownload, remark and clears bcheck. The reply that produced the row is used to build `m_pendingRow` in `replied` and is then discarded. My plan is to keep a snapshot of the reply in a new optional member, `m_writtenItem`, as soon as the reply is accepted. `snapshotOfReply` from the recheck-compare code builds it from the reply and path. At mark time I fill in the numIid and a `takenAt` timestamp and write the snapshot. I save it at mark time and not when the reply arrives, because the snapshot should exist only for items whose row actually reached the package. Otherwise a later re-check would compare against items that were never written.

The mark update and the snapshot write go inside one `m_ctx.db->transaction`. That way an item never ends up marked downloaded without its snapshot, or the reverse, and a `DbError` from either step lands in the existing error path. Items can reach `markDone` without a fresh reply, such as the crash-recovery case that matches `m_lastRowNumIid`, or missing items. So the snapshot stays optional and is skipped when empty. I reset `m_writtenItem` at the start of each item in `sourceTimerTick` and again after a mark, so a stale snapshot can never be attached to the next item. I still need to check that `markDone` callers rely on no other state. Tests should pin three things: a normal download stores one snapshot with the right numIid; a recovered or missing item stores none; and a failing snapshot write rolls back the IsDownload mark.